Splitting or merging MP3 files treats everything from the first frame up to the ID3v1 tag, or up to the end of the file, as audio. When a file has APEv2 tags before its ID3v1 tag, or its last frame is cut short by the end of the file, that junk lands in the output. Pieces and joins should stop at the last whole frame so they decode cleanly.

Right now AudioEnd returns fileLength minus kId3v1Size when hasId3v1 is set and the file is at least that long, and otherwise the file length. DirectMerge and the merge test helper each repeat the rule themselves, subtracting 128 without the length check. So an APEv2 block in front of the ID3v1 tag, or a partial final frame, counts as audio. The last split piece then ends in garbage, and merge joins place that garbage between two streams. The analysis should work out once where the audio really ends, past trailing tags and a truncated frame, and store it as MpegAnalysis::audioEnd. AudioEnd then returns that field, and the merge paths use it too, rather than each keeping its own copy of the rule. I also want all tag-bounds logic in one place, so LeadingId3v2Size moves out of this file into the tag_bounds module that the header now includes. Its existing test should still link through that include.

The tests should pin down two cases. A split of a file with APEv2 and ID3v1 tags must end its last piece on a whole frame, and so must a split of a file with its tail cut off. A merge of an APE-tagged file, a truncated file and a plain file must decode cleanly and hold exactly each source's whole-frame audio.